A page's timers usually wake a few milliseconds late. When a step's pause is shorter than that lateness, the lateness is dropped instead of made up, so a run drifts past the sum of its pauses. Small lateness should be recovered, and only real stalls, such as a hidden tab's, forgiven.

Today `PageSession::advance` passes the previous step's pause to `nextStepStart` as the limit. Lateness within that limit is taken out of the following pauses, and anything beyond it is let go. That works for long pauses. For pauses of a few milliseconds, ordinary timer lateness already exceeds the whole pause and is written off every time, so the run stretches well past the sum of its pauses. The cause is that the stall limit is tied to the pause length, when it should reflect what counts as a stall. I'll add a fixed floor of 100 ms and pass the larger of the pause and that floor. That keeps the existing behaviour for pauses longer than 100 ms, and it avoids a pure constant, which would change behaviour for long pauses. I'll also add `<algorithm>` for `std::max`.

In the test, the comment needs to say lateness is taken out of the pauses after it, with 100 ms as the let-go limit. The test should pin down two things. First, a wake-up 40-odd ms late catches up by playing many steps in one advance, 14 here, so the next step lands at 1051 ms. Second, a jump to 1400 ms is treated as a stall: the schedule is rebased, probably from 1300 ms, the step after the let-go 100 ms, so the next step lands at 1402 ms. The final drain loop then needs to start from 1402 ms.